The project-info command lists each resource with its resolved path, but it gives no hint when that path points to a file that is not on disk. It also stays silent when a file in a nearer scope hides a same-named file in a farther scope. Operators should see both problems in the listing, so they know what will be missing and which copy is actually sent.

Today PrintResources prints each element as type, scope, name and then either the local path or "(not resolved)". A path that resolves but names a file that no longer exists looks just like a good one. I will append " (missing)" after the path when it is non-empty and platform::Exists says false. Unresolved elements already say so, so they get no suffix. I need the file_helpers include for that check. Doing it in the printer keeps the model untouched and only affects this view.

For hiding, the project already provides WarnScopeHiding, so in ProjectInfoCommand, after OpenProjectFile, I call it once per element name. That should probably land in the project's messages before the listing prints them. I'm not depending on how it dedupes names, and the function itself still needs a look. The test should check the exact text "f.ps -> <path> (missing)" followed by a newline for an absent shared file. It should also check a "WARNING: Local scope '…' hides Global scope '…'" line when b.ps exists in both local and global scopes. The existing resource-order and submission checks must keep passing.